Setting keys are declared all over the code, on Settings, CatalogDatabaseService, KestrovaApp and the sidebar toggles, each with its default value held apart from its name. Tests and code have to know which class owns a key. Settings keys and their defaults should live in one place, so they are easy to find and stay consistent.

Right now this test window fixture and the single-copy application test point the catalog at a closed loopback port by writing through Settings::catalogHostKey. The other catalog keys (last update check, last build date, last modified header) hang off CatalogDatabaseService, and the currency and registered-defaults marker hang off KestrovaApp. The catalog host's default is a separate Settings::catalogHostDefault. Each owner keeps its keys in a different form, so callers have to remember where every key lives.

I am gathering them into one SettingKeys namespace. Each entry carries a name and, where it has one, a defaultValue. Settings::setValue probably gets an overload that takes the key object, which is why catalogHost can be passed directly. Where a plain string is needed, as for remove or for the lookups of the other keys, callers use .name. Every test that touched the old constants has to move over, including the sidebar toggles, which now point to a setting and no longer hold a raw char key. Behaviour must stay the same. The stored key strings have to match the old ones, or existing user settings will be lost. A test should check that setting catalogHost through the key object still reaches the same stored value.